The SMTP command builder can only state a bare MAIL FROM path and can only log in with AUTH LOGIN. Servers that announce 8BITMIME or SIZE expect those values as parameters on MAIL FROM. Many providers also want AUTH PLAIN with an initial response, or XOAUTH2 with a bearer token. The wanted outcome is that the client can send such MAIL parameters and authenticate by PLAIN or XOAUTH2. Credentials must still be masked in the trace.

Today the header declares MailFrom with only an address, and the .cpp builds it from the verb and the path alone. For authentication there is AuthLogin, which sends a bare "AUTH LOGIN", and Secret, which masks each base64 line. PLAIN and XOAUTH2 carry their credentials in one initial response on the AUTH line itself. So the whole command has to be masked, not only a follow-up line.

I will give MailFrom a vector of parameters that defaults to empty, so existing callers keep compiling. Each parameter goes through Checked and is appended after a blank. I will add AuthPlain and AuthXOAuth2. Each builds the RFC response, base64-encodes it and produces a trace of "AUTH <mechanism> ****". The mechanism name comes from AuthMechanismName, not from literal strings. The credentials have to refuse CR, LF and NUL, since NUL separates PLAIN's fields. For XOAUTH2 they also have to refuse ^A, since that is its separator. Either case raises CommandArgumentError, as the header comment promises.

XOAUTH2 servers answer a failed login with a 334 error challenge. The client then has to send an empty line before the final reply arrives, so I need an EmptyResponse command. SmtpClient will use all of this, along with its new SmtpLogin and the extension parsing. Tests should pin down the exact wire and trace text for both mechanisms and the rejection of forbidden characters. They should also check that MailFrom with parameters yields "MAIL FROM:<...> BODY=8BITMIME SIZE=n", and that an empty list leaves the old line unchanged.